Windows in the app are registered, found, shown and hidden by name strings such as "palmares", "Resusoc", "manqres", "valresu", "Varlune" and "EResultats". The same string is typed again at every call site. Tables are likewise identified by the bare numbers 1 and 2. A typo in any of these compiles cleanly and fails quietly at run time: a window is not found, or the wrong table is picked. I want every window name and both table numbers to live in one shared place, and every use to refer to it, so the compiler catches mistakes and the meaning is readable. Behaviour must not change.

Right now the honours window passes the literal "palmares" to the WorkWindow constructor. TranslateHonoursList finds it with that same literal, and showSheetChooser loads and shows the chooser as "Resusoc". The same literals appear again in the club sheet window, the detailed-print code and the result entry window, and the missing-results window has its own, "manqres" and "Varlune". Tables are the integers 1 and 2 everywhere. The loops run table = 1..2, printDetailed bounds-checks against 1 and 2, titles pick "PRINCIPAL" when table == 1, and arrays are indexed with table - 1. None of this is wrong today, but it depends on the strings being spelled the same in several files. A misspelled name makes findWindow return null, and the qobject_cast guards then skip the work without any error.

I plan to add a header of window identifiers, with entries such as Honours, SheetChooser, MissingResults, RecordedResults, ResultEntry, CompetitionRecord, TableBParticipation and Main. I'll also add a codes header with TableA and TableB. Each file that uses them includes both. I considered a static constant in each class, or an enum. A shared namespace of string-view constants keeps the underlying strings identical, so the window registry and anything keyed on the names keep working. The selectEntryCompetition loop already iterates names, and a list of QLatin1StringView constants slots straight into it. I still need to check that WorkWindow, findWindow, showWindow, loadWindow and hideWindow accept that type. If they take QString, they need overloads or an implicit conversion. The TableA and TableB values must stay 1 and 2, because the code still subtracts 1 to index grids_, titles_, rows_ and les_resultats. It also writes gHonoursShowNames[table] directly, and builds "TITRE%1" object names from the number.

One thing to leave alone: PrintDetailedList compares its mode argument with QLatin1String("palmares"). That is a print-mode string, not a window lookup, so I keep the literal there. Only its findWindow call moves to the new identifier. Folding the two uses together would tie the print mode to the window name, which nothing requires.

The sweep covers the honours window, the club sheet chooser, detailprint, result entry and missing results. Result entry also has table numbers in tableName and in the RemainingMatchesText calls. Calls such as state.currentRound(1) and the tables() > 1 count are a separate question, and I'll decide case by case rather than touch them blindly. Other windows that use these same names probably exist and still need a grep for each literal.

For testing, the behaviour should match what it was before. Opening the honours list from result entry must still find and translate it. The sheet chooser must still load, fill and show from a honours row. Detailed printing of tables 1 and 2 must still reach printDetailed, while any other table value must still return NothingToPrint. A unit check that each WindowId constant equals its former string, and that TableA == 1 and TableB == 2, would catch accidental drift.